Instance-mask tracking files from MOTS Challenge and KITTI MOTS cannot be loaded as dataset files today. Only KITTI box files and BDD100K JSON are recognised. A MOTS line has the form "frame id class_id img_height img_width rle", and such a file is not detected from its contents and cannot be read into events. I want these files detected and read like the other two formats. Each mask should become a box, typed by its class number, so MOTS ground truth and tracker output can be evaluated. A file that uses a class number outside the usual 0–10 must still load cleanly.

Today this file knows two dataset formats. `orvo_dataset_types` returns the KITTI names for kitti and the BDD100K names for anything else. `orvo_dataset_type` looks a name up case-insensitively for KITTI and exactly for BDD100K. `orvo_dataset_read` sends kitti to the KITTI reader and everything else to the BDD100K reader. `orvo_dataset_format_of_file` recognises a text line as KITTI only when it has at least 10 fields, two whole numbers first, and a known KITTI type third. A MOTS line has exactly six fields, so detection rejects it, and there is no mots branch anywhere for the new enum value to reach.

For types, MOTS names classes by number, not word. I give the format an 11-entry table: "car" at 1, "pedestrian" at 2, "ignore region" at 10, and "class N" for the rest. Index then equals class number, and lookup by name can reuse `same_lower`, like KITTI. Reading goes to the MOTS reader that the header declares. That reader decodes each mask, takes its extent as the box, and checks the image size.

Detection is the delicate part. I want to test for MOTS before the KITTI test, because a six-field line would fail KITTI anyway, and the order keeps the two checks separate. The first five fields must be whole numbers, using the existing `whole` lambda. The sixth must look like run-length text: every character between '0' and 'o', and at least one character above '9'. The second condition keeps a line whose sixth field is purely a number from being taken as a mask; that is a number of another format. Only part of a long line may be tokenised here, and I accept that. The reader validates the whole rle and reports the file and line when it does not decode. One edge case remains: a very short mask string that happens to be all digits would not be detected as MOTS. That is probably rare, but worth keeping in mind.

The real bug waiting in `orvo_event_set_load_dataset` is `seen_types`. It is a vector sized to the format's type list and indexed by `box.type`. A MOTS file may carry any class number, and the header says such classes keep their number. Class 11 or higher would therefore index past the end. I replace the vector with an unordered set of type values. Inserting returns whether the value is new, so `types` still collects each type once, in order of first appearance. For KITTI and BDD100K the resulting list does not change.

Other places need to follow. The header gains the enum value, the mask fields and the MOTS reader. Every switch or if-chain on `orvoDatasetFormat` elsewhere needs a look for a missing mots case, because several of this file's functions fall through to BDD100K by default. The Python binding builds mask files separately and should agree on field meaning and image-size checks.

Tests should pin down several behaviours. A six-field MOTS line must be detected as mots. A line whose sixth field is all digits must not be detected as mots. KITTI detection must be unchanged. Lookup must map "Car" and "Ignore Region" to 1 and 10. Reading must dispatch to the MOTS reader. Loading a file with class 2 followed by class 11 must not go out of bounds and must yield types [2, 11] in that order.